The switch in FileDropTaker::eventFilter sits with its case labels at the same indent as the switch keyword. The rest of the code is being reformatted to one shared layout, so this block stands out and any formatting check on the project flags it. The goal is for the switch to match the project's layout while its behaviour stays exactly the same.

Today eventFilter switches on the event type. For DragEnter and DragMove it accepts the proposed action only when LocalPaths finds local paths in the mime data. For Drop it accepts the action and passes the paths to onDrop_. Every other case breaks out and falls through to QObject::eventFilter. The logic is fine. The problem is that the case labels are flush with the switch, while the layout being rolled out across the project puts them one indent deeper. The other files changing alongside this one are pure rewrapping and indent fixes as well, such as access specifiers moving flush left and long calls being split, so this is one piece of a formatter pass.

I only shift the case labels and their bodies one level in. I do not touch the braces, the early breaks, the returns or the fallthrough, so the filter behaves exactly as before. No test of behaviour is needed. What matters is that the existing drag-and-drop tests still pass and that the formatter reports this file as clean.